The segment evaluator reports only on documents that mix languages. It says nothing about the opposite failure: a text written entirely in one language that segmentation still splits into several parts, or returns as one part with a different answer from plain whole-text recognition. I want the evaluation to also run over single-language material, each development line of each record taken as its own text. It should report how many lines come back in more than one part and how many come back whole but answered differently. That way regressions in this direction show up in the numbers.

Today EvaluateSegments goes through the mixed documents, prints per-document statistics such as the mean part count and the share returned as one part, closes the optional output file and returns. A text that really is in one language is never checked on its own, so over-segmentation could creep in unnoticed. The other half of the check is agreement with Recognize. When RecognizeSegments leaves a text whole, its single part should carry the same Status and Language that Recognize gives for the same text.

I will extend the same function instead of writing a separate tool, because it already has the recognizer, languages, options and folder in hand. I list the entries in folder whose names end in ".dev.txt", with the length guard so a bare ".dev.txt" is skipped, and sort them so the order is stable. Each file is read line by line. A trailing '\r' is stripped and empty lines are skipped. Each line goes through Utf8ToUtf16, then RecognizeSegments with lsAll and the same options. If more than one part comes back, I count it as cut and move on without calling Recognize. Otherwise I call Recognize with lsAll and count a mismatch only when there is exactly one part. An empty result counts as neither cut nor mismatch. Recognize needs the engine/recognize.h header, and the directory walk needs <filesystem>.

The printed summary gives the line count, the record count, the cut count and the mismatch count, with unsigned long long casts for printf. The matching unit test over the shared sentence file should require at least one line and assert Recognize's answer for every line that stays whole. It should also cap the number of cut lines, since a few long lines that quote foreign titles are still split and that number must not grow.